Today the only way to lay tiles for a move is with the mouse, and the rack cannot be reordered. Players want to type a word from the keyboard. Clicking a square should set a cursor there, and clicking it again should switch between across and down. The arrow keys should move the cursor, letters should lay tiles, and backspace should take back the last typed tile. Shuffle and alphabetize buttons should reorder the rack. None of this should work while a computer is to move, during a computer turn, or with no game on.

The session header now only knows placed tiles through the game's rack slots. takeBackPlacedTiles clears each slot's placed mark directly, and there is no notion of a board cursor, a direction or an order of typed tiles. I'll put that state in an engine-level RackEditor owned by GameSession. It holds the cursor, across/down, the tiles typed this turn for backspace, and shuffle/alphabetize. This keeps the logic out of the widgets and testable without Qt. It also lets takeBackPlacedTiles, and the refused-move path in move(), reuse takeBackAll.

GameSession exposes thin wrappers: rackEditable, shuffleRack, alphabetizeRack, clickSquare, moveCursor, switchDirection, typeLetter and backspace. Each emits placementChanged when something changed, and the signal's comment has to mention the cursor. rackEditable is false during a running turn, with no game, or when the current player is a computer, because a computer's slots may be showing its move. typeLetter reports in the status bar why a letter was refused: no such tile, or an occupied square. The typed history must reset on each positionChanged so backspace never reaches into an earlier turn. The table widget needs focus, key handling and a painted cursor. The rack widget needs its two buttons wired and enabled from rackEditable, and refresh() has to run in its constructor.

Tests on RackEditor should pin down several things. A second click on the same square flips the direction. Typing advances along the direction. A missing letter or an occupied square lays nothing. Backspace undoes in reverse order and stops at the turn's start. Alphabetize puts jokers last.